Tests that check an operation fails with a particular error keep repeating the same try/catch scaffolding, or carry private helpers that do the same job. The time-zone test for refused skipped local times should read more simply and share one way of capturing an expected failure's message.

Right now the skipped-time loop in TypedTimesTheClocksSkipAreRefused calls TimeZone::entered inside a try block. It calls ADD_FAILURE with "taken" if no exception comes out. It catches DateTimeError and checks that c.message appears in what(). The store tests do the same kind of thing with a local failureOf that catches StoreError and returns "" on success. That helper is now moving into the StoreFixture. I want a small shared helper in tests/support/FailureOf.h, templated on the exception type. It runs a callable and returns the error text, or "" when the call succeeds. Then this test reduces to one capture and one EXPECT_NE on find.

One edge case matters. If entered() succeeds, the result is "". The find of a non-empty c.message then returns npos, so the EXPECT_NE still fails. I should check that no case has an empty message, because that would match "" and hide a call that succeeds. Whether the store tests later switch to the shared template still needs a look.